The main window class carries too much itself: the configuration-file dialogs, the link and session objects, the COM port choice and the status bar text all live directly on it. Pull these concerns apart so each is owned and testable on its own, and keep the window's behaviour unchanged.

Today TKalvoraForm holds OpenDialog1, SaveDialog1 and MakeConfigFileDialog as its own members. It also declares the factory-reset, save-empty and file-name message strings and the OperationStepText helper. Tests build the link stack by hand from MainFlags, Settings, SerialPort, Link, CommandSet and LinkController. I want the config-file handling to sit in its own object that the form exposes through an accessor. I want the unit session to be one object that owns flags, settings, port, link and commands. Doing it this way, instead of just renaming members on the form, means a test can reach the dialogs without depending on the rest of the window.

Every test that stubs the dialogs has to go through the new accessor. That covers the caption test here and the desktop-habit, config-menu, typed-value and send tests. The About check must still find both dialog hooks set and see each return an empty string. The overwrite confirmation and the remembered folder should behave exactly as before, and the tests should pin that down.